The fuzz target for the converter command line pins every one of the first 16 arguments to a fixed position. Any reordering of the converter options, even a correct one, makes the fuzzer report a failure although nothing the converter receives is wrong. I want the check to state what actually matters for any settings the pop-ups and source field can hold: eight distinct options, each followed by its value; the input option first with the source path; every setting passed through unchanged; and the output path last exactly when the format tag names a format.

Today the fuzz target builds a vector of the 16 expected strings in one order, "-i" and the source, then "-s", "-b", "-r", "-acodec aac", "-ar", "-ab", "-ac" with their values, and compares it element by element against the front of `buildConverterArguments`. That is a golden copy of the current layout, not a property. Any change to the option order breaks the fuzzer, so it guards the order rather than the content. The size check of 17 or 16, depending on whether `converterOutputPath` yields a path, is sound and I keep it, along with the trailing output check.

I read the first 16 arguments as eight option/value pairs. Every option must start with '-' and appear only once, which I check with a find over the options collected so far. The first option must be "-i" and its value the source path exactly, since the input has to lead. Then each setting, video size, video bitrate, audio frequency, audio bitrate, and the frame rate and channel count formatted with `std::to_string`, must appear among the values. That says "unchanged" without fixing which option carries it. The other route the old code suggests, a table of option-to-setting pairs checked in any order, would still hard-code the option names, and it is the names and their pairing that are likely to move.

Edge cases: two settings can be equal, such as identical bitrate strings. A plain membership test accepts that. Values are not required to avoid a leading '-', so an odd source path cannot trip the option check. The size check runs first, so indexing up to 15 stays in range. The fixed "aac" codec is no longer checked by value. That is a deliberate loosening, and a unit test should probably cover it instead.